During a manual recording, every segment the ring has finished is copied into the recording's growing video.ts and audio.ts while the ring keeps its own copy. On the buffer's disk a long recording therefore takes twice the space. The copy can also fill the disk and stop the capture itself. When room runs out, picture and sound stop at different points, and whatever the copy could not take is lost. The copy should not keep a moment twice on the buffer's disk. It should leave the ring room to go on capturing and keep picture and sound in step wherever it stops. Anything it could not copy should still reach the finished recording.

Today `append_recording_segments` lists the ring once per kind. It copies every finished "seg" segment that belongs to the recording into video.ts, and only then every "aud" segment into audio.ts. `room_for` only asks that the target's disk hold the segment plus 4096 bytes. The ring is never touched, so each copied moment lives both in the ring and in the copy. When the disk fills, the video can be several segments ahead of the sound, and the pass simply stops with `waits_for_room`. Nothing records what was left behind.

The first fix is to let the copy take segments out of the ring once they are copied. A save may still pick the newest segments, though, so those must stay the ring's alone. I add a `ring_keeps` count, defaulting to 0 so existing callers take nothing out of the ring. The newest `ring_keeps` finished segments of each kind are skipped, and each older one copied is passed to `let_go_of_copied`.

There is a catch when the ring's writer runs a smaller ring than the settings imply. I detect that the ring has wrapped by parsing the numeric part of each ring name: the newest listed number differs from the highest one. In that case I keep at most the number of names minus five, so the copy does not hold back names the writer is about to reuse. Already-held names are ignored in that count.

Second, the copy must not starve the capture. When the copy's folder is on the buffer's volume, the room check reserves space for further ring segments, each taken as the size of the one being copied. It reserves two while the recording runs, since copied segments leave the ring a moment later. It reserves six at the end, because the ring then keeps everything and writes on. I prefer this to checking free space against a fixed margin because segment sizes vary with the capture settings.

Third, picture and sound should stop together. The loop now copies one picture segment, then sound up to `segment_reached_time` of the video. Sound stops at the first segment whose start is at or past that point, using `RingReading::start_of`. The loop repeats until nothing more is taken or something fails. If the picture pass failed only for room, the sound still catches up to where the picture reached before the error is returned. I also count a segment whose frames were already in the file as taken, so it is let go too.

Reads now go through `RingReading`, which follows a segment that a save moved or a held one put back under its ring name. It also trims partial packets, so I drop that trimming here. `finished_segments` probably moves next to it. For what the copy never took, `hold_rest_of_ring` holds the remaining belonging segments into `file.tail`. `growing_input`, `copy_parts`, `copy_bytes` and `copy_start_time` then account for the file plus its tail, and the assembly code needs a look to use them. The sound catch-up has to give up once either file waits for room.

Tests should pin down several things:
- the newest `ring_keeps` segments stay in the ring while older copied ones leave it;
- the kept count shrinks after a wrap;
- the room check fails when the same volume lacks the reserved multiple, and does not reserve across volumes;
- a disk filling mid-pass leaves audio ending at the video's reached time;
- the tail lists exactly the uncopied belonging segments, in order.